vantoro-compare compares two folders the way the window does, but it has no way to apply the comparison rules that real media needs. These are a time tolerance other than the default, ignoring whole-hour clock shifts from FAT cards and cameras, treating NFC and NFD spellings of a name as one file, and ignoring case. Users need `--tolerance`, `--ignore-hour-shifts`, `--match-unicode-forms` and `--ignore-case` on the command line, in any order, and the tool should give the same rows the window gives. A pair matched by a rule must show each side's exact name and say which rule matched it. Two names on one side that the rules would make one must be flagged, not merged. A rule must never produce a false " == ". A malformed rule value must be a usage error that names the option.

The report tests run the built tool through `Report`, which returns its status, stdout and stderr. They run it against the `left()` and `right()` temporary folders and check the printed rows. Until now nothing runs the tool with rule options, so the new parsing in the tool's argument handling and the rule-aware matching in the compare code have no end-to-end check from the command line. The rules are probably offered in other front ends too. So I want the expected outcomes kept in one place, in a shared support header. That header provides `MakeRulesFixture`, `RulesCases`, `RulesRow`, `RowText` and `FalseEquals`. This file then only has to turn the tool's output back into rows, rather than keep its own copy of the expected table.

The parser reads one output line at a time. If a line has the "  [rule: " note, I cut it off and map its words back to a rule value. I do that by trying every value from 1 to 15 through `RuleWords`, and a note that matches no value fails the test. The rest of the line splits at the TAB into the two sides. An empty side has no file. For a side with a file, the name runs from the second character up to the first double space, and the marker is the side's last four characters. I sort the parsed rows so that output order does not matter. Then I compare the rows as joined `RowText` strings, so a failure prints the whole table next to the expected one, along with the raw output.

Every case pairs left and right contents that differ, so the exit status should be 1 each time. Beyond matching the table, `FalseEquals` checks the actual files behind each " == " row. That way a wrong rule fails even if the expected table were itself wrong.

For usage errors I pick these inputs:
- a tolerance that is not a number;
- a tolerance above the 86400 limit given in the usage text;
- an hour shift of 0;
- a list with a trailing comma;
- `--ignore-hour-shifts` with no value.

Each must exit with status 2, and stderr must mention the option name, which I take as the text before the first space. The parser relies on the output format holding: a TAB on every line and the marker at the end of each side. It probably needs a second look if that format ever changes.